Training the prices during the step search is expensive. Each pricing step runs a full coding at a trial step just to get a code to train the models on. That pass rebuilds scan-ordered blocks and decodes every sample. Training only needs each block's kept atoms in scan order with their levels. The aim is to get training data from a cheaper quantization, so the rate search runs faster while the models stay about as accurate.

Right now `StepSearch::price` calls `quantizeImage` with `QuantizeFor::kCode` and the scanned-block cache. That means a complete coding: the whole code in scan order plus the decoded planes. All it then uses is `q.code` to train the `PayloadModels`. The estimate path already picks each block's best prefix in the pursuit's order and has the levels of that prefix. The only thing missing for training is the atoms reordered by scan rank. I want to replace `kCode` with a `kSketch` mode. It would give the estimates plus every block's prefix sorted into scan order, each atom keeping the level it got in the pursuit's order. Price can then pass nullptr for the cache. I am not keeping `kCode` alongside it, because pricing seems to be its only user. With `kCode` gone, the doc comments on the `planes` field and on the `scanned` parameter should say `kMeasure` instead.

Sorting by rank needs each atom's scan rank. `bestPrefix` already looks that up through `shape->rank` for every atom. So I will compute it once per pursuit atom into a `ranks` vector on `Prices`. Then `bestPrefix` and the sketch can both read it. `Prices` must fill `ranks` for every pursuit atom, or those reads go out of bounds. The sketch's levels are not the levels a real coding would choose in scan order, so the trained models are only an approximation. That needs checking against rate accuracy. A test should check two things. First, a sketch's `first` offsets match the estimate's counts. Second, each block's sketched atoms come out in ascending rank.